The GPU renderer honours only the user's magnification filter setting. Both texture samplers get a single point-or-linear filter derived from it. The minification and mip filter settings are ignored, and anisotropic collapses to linear. As a result, a layer drawn smaller than its size is not sampled the way the user chose.

The 16-bit texture dither option also has no effect. Flat colours that fall between two 4-bit levels always band.

The wanted outcome:
- All three filter settings reach both samplers on every frame.
- Minified layers use the minification filter.
- 16-bit uploads are dithered when the option is on and plainly truncated when it is off.

Right now `SetSamplers` computes one value, point if `g_nMagFilter` is 0 and linear otherwise, and passes it to `SgSetSamplerFilter` for samplers 0 and 1. The software device keeps a single filter per sampler in `anFilter[2]`. That leaves no place for a minification or mip filter to live, and the rasteriser cannot distinguish a magnified draw from a minified one. On the upload side, `UploadTextureGrid` copies every staged surface with `SgUpdateSurface` whatever the texture format. For `A4R4G4B4` that reduces each channel to its top four bits, so the dither setting never takes part.

For the samplers, I model the device after the D3D sampler-state model rather than widening `SgSetSamplerFilter`. Each sampler gets a row of magnification, minification and mip filter, set and read through `SgSetSamplerState` and `SgGetSamplerState`. `SetSamplers` then becomes a loop that forwards `g_nMagFilter`, `g_nMinFilter` and `g_nMipFilter` unchanged. The user's numbering already lines up: 0 point, 1 linear, 2 anisotropic, and -1 meaning no mip filter.

Values outside a state's range are dropped rather than clamped, so a corrupt setting leaves the sampler as it was. The mip filter starts at none on a new device. The rasteriser then has to pick magnification or minification from the on-screen scale:
- shrinking in either axis counts as minification;
- drawing at the texture's own size counts as magnification;
- anisotropic samples like linear.

Textures have a single level, so the mip filter is stored but changes no pixel.

For 16-bit uploads, I add a load call that takes a dither flag. It only does anything when the flag is set and the destination is `A4R4G4B4`; otherwise it falls through to `SgUpdateSurface`, so the undithered path is exactly what runs today. The dithering itself is error diffusion per channel. Errors are kept in sixteenths of an 8-bit step and spread 7/3/5/1 over the right neighbour and the next row. Each result is rounded to the nearest multiple of 17 and clamped to levels 0–15.

A few edge cases matter here:
- A null destination texture must not be dereferenced before the format test.
- A source larger than the destination fails outright.
- Destination rows are addressed by the destination's own width, since texture and staging widths can differ.

The tests should pin both settings end to end, through the application's frame path and not only the device. For filtering, I upload a noise layer at 40 × 30, scale it to 5000, and make it the capture layer so `RenderGpuFrame` really runs `SetSamplers`. After each frame I check all three states on both samplers, then draw the layer and compare pixels.

Point-everything and linear-everything must differ. Magnification point with minification linear must match linear, the reverse must match point, and anisotropic must match linear. That proves the half-size layer is minified and that anisotropic reaches the sampler unchanged.

For dithering, I use a flat 0xFF808080 layer with the texture format switched to `A4R4G4B4`. Without dither every texel must be 0xFF888888 and all texels identical. With dither the blue channel must average 128 within 1 and more than one value must appear. Both tests reset globals they touch afterwards, though the filter test leaves `g_nMagFilter` and `g_nMinFilter` as last set.